The sources are formatted inconsistently, and this small stream-checking program is one of them. It should follow the project's current formatting conventions so that a formatter check passes and later edits produce clean, meaningful diffs. The conventions are: opening brace of a namespace on its own line, spaces inside braced initializers, and a fixed indent for continuation lines. The program's behaviour must not change.

This program declares an anonymous namespace with the brace on the same line. Its atomics use tight brace initializers such as `downloaded{0}`. Wrapped calls are aligned under the opening parenthesis, which applies to the `BASS_StreamCreateURL` call and to the continuation of the final `std::printf`. The wanted style puts the namespace brace on the next line and writes initializers as `{ 0 }`. Continuation lines get a fixed four-space indent from the start of the statement instead of paren alignment. For the long `BASS_StreamCreateURL` call, that means breaking right after the opening parenthesis and packing all the arguments onto one indented line. Nothing else here needs touching: `CountBytes`, the config calls, error handling and the exit code stay exactly as they are.

I would rather let the formatter produce this than hand-edit it. Hand edits drift from what the tool emits and would fail the next check. I also want the whole tree reformatted in the same sweep rather than piecemeal, so the style is uniform everywhere at once. For this file, a behavioural test has nothing new to pin down, because the semantics are identical. What matters is that the file still compiles and that running the formatter over it again leaves it unchanged. That confirms it is a fixed point of the configured style.